The same VB-style "trim blanks on one side" helpers are copied as private functions across several editor, memo, song-list and player files, each with its own name. One copy could drift and treat whitespace differently from the others. The one-sided trims should be shared common routines next to TrimBlanks. Behaviour must stay exactly the same: only plain spaces are trimmed.

In this save command, a local withoutLeadingBlanks walks past leading QLatin1Char(' ') characters and returns the rest. checkAndWrite uses it only to refuse a song with no name. The record navigation file has an identical copy. Other files keep trailing-trim and leading-trim copies under different names, and mCommon's TrimBlanks carries its own loop. I'll put TrimLeadingBlanks and TrimTrailingBlanks in mCommon and build TrimBlanks from the two. Then I drop the local copy here and add a using declaration beside TrimBlanks. I'm not switching to QString::trimmed, which would also strip tabs, line ends and no-break spaces that the user typed.

The empty-name check has to behave exactly as before: a name of only spaces is refused, and a name starting with a tab is not. The test should pin, for each case, the both-sides, leading-only and trailing-only results. It should cover tab, CR/LF and no-break-space input, and check that each one-sided trim leaves the other side's blanks untouched.